The buy/create voucher's data-safety tests check things that are probably also checked in other suites. One example is a save that fails half-way, with the action log refusing its insert. The test expects the user to get the failure message, nothing to be stored, and the rows and number to stay in the window so a second click can save. Each behaviour should be pinned down in one place, so that a change to it breaks one test instead of several and the suites stay small and focused.

The test aSaveThatFailsHalfwayStoresNothing makes VoucherDriver::RefuseInserts block D_Asnad_Actions and types a new voucher with the description "نيمه تمام". It clicks OkBitBtn and expects kFailure as the last message. It then expects no D_Buy_Create_Relate_Gheimat rows for the number, an active quAsnad still holding the description, and the number still in SanadID. After AllowInserts it clicks again and expects the stored AmvalDes and one action row. The actions() helper, which reads D_Asnad_Actions for the purchase section, looks to exist only for that last check.

I plan to delete the test and the actions() helper rather than skip the test or leave it dormant. A skipped test still has to be kept compiling and misleads anyone reading the suite. Other suites are being trimmed the same way: a duplicated check goes, and in two places a comment names the suite that owns it. Before deleting, I need to confirm that a rollback-on-partial-save check really exists somewhere else, probably in a shared save-failure test for the voucher windows. If it does not, this is the only place the behaviour is checked, and it should stay.

After the removal, I need to check what becomes unused. If nothing else in the file calls typeNewVoucher, RefuseInserts, AllowInserts or kFailure, the compiler may warn about the leftovers. I should remove them only if they are unused across the project, not just in this file, because the driver helpers are probably shared. The remaining tests in this file, such as the SELECT-only user and the concurrent-clerk case, should run unchanged and pass.